Only the lister's tests can check the error report written when a file cannot be read. That report is "Exception <kind> in module <module> at <address>." followed by "<lead> "<path>". <system text>." in the OEM code page. Other tests, including tests of Tolvane.exe itself, need to assert the same kind of report for other exception kinds and message leads. Without this, the exact formatting logic gets copied or the report goes unchecked.

Today ExpectOpenReport in the lister test file does the whole check inline. It trims trailing blanks, control characters and full stops from SystemMessage(code). It builds "Cannot open file "<path>". <text>." and converts it with ToOem when any byte is non-ASCII. It then compares the head "Exception EFOpenError in module TolvaneList.exe at ", exactly eight upper-case hex digits, and the tail. I want that logic in the shared test support file, next to ToOem, as ExpectFileReport. The caller passes err, the exception kind, the message lead, the Windows path, the code and the module, with the module defaulting to Tolvane.exe. A helper that only swaps the exception kind would not be enough, because a different failure has a different lead.

The support file needs an include of algorithm for std::all_of. The size assertion must stay an ASSERT, so substr never runs past a short err. Because this is a void function, ASSERT_EQ returns early, which is fine. The edge cases are unchanged: a missing system message leaves the text empty, so the message ends in ". " plus the appended full stop. ExpectOpenReport keeps its exit-code and stdout checks and delegates the rest. A test should still pin down the exact tail bytes and the eight-digit address.